The tests' helper for capturing diagnostic output can only capture standard error. It also sits under the param test directory, yet player tests (localization, visual and body sensors, object table, stamina model, malformed-input sensor tests) include it from there. Tests that need to check or silence some other stream have no capture helper to use. I want one shared test-support capture helper, in a neutral place, that captures whichever stream the test names. Every test that captures standard error today should use it and keep checking exactly the same text, so that new tests for other streams can use the same tool.

Right now each of these tests builds a `vorn_test::StderrCapture` for a scope, runs the code under test, and compares `text()` against expected warnings. Examples are "ObjectTable::getMovableObjInfo : illegal dist : 181.4" from the ball lookup and "... illegal dist : 181.5" from the player lookup, or an empty string where nothing should be printed. Other tests, like the malformed-input sweeps, use it only to keep output quiet. The header is included as "param/stderr_capture.h" or <param/stderr_capture.h>, so player tests depend on a param-test file for something that has nothing to do with parameters. The class probably swaps `std::cerr`'s buffer for a string buffer and puts it back on destruction. Its only fault is that the stream is fixed.

I'll add `support/stream_capture.h` with `vorn_test::StreamCapture`, which takes the stream to capture in its constructor. Every call site then passes `std::cerr` explicitly. I prefer this to a second class per stream, or a template on the stream, because one class with a reference argument covers `std::cout`, `std::clog`, or a test's own ostream without more types. Passing `std::cerr` at each site also keeps the intent readable. The `using` alias in the command-line parser tests changes with it, and that file picks up the other support header it now needs. Once nothing includes the old param header, it should probably go, but that needs a check across the project.

Behaviour must stay the same. The stream has to get its original buffer back when the capture leaves scope. Several tests open a capture inside a nested block and then open another later in the same test, and `setServerParam` streams `capture.text()` into an ASSERT message while the capture is still live. A test for the helper itself should pin down a few things. Output written while the capture is live appears in `text()` exactly. Nothing captured comes out as "". The named stream writes to its old target again after destruction. Capturing a stream other than `std::cerr` leaves `std::cerr` alone.